When the pitch rises above the band a note's tables were chosen for, the oscillator switches to other wavetables partway through the sound. That switch happens from one sample to the next, and on bright waves at high keys it can be heard as a click. Even a bend too small to change the pitch audibly can trigger one. A table change while a note sounds should pass without a click. A new note or a new wave should still start cleanly from its own tables, with nothing carried over from what played before.

In `process`, the tables are chosen from the note's key. A new note or wave resets `tablesChosen`, `coveredStep` and `followPosition`. When the pitch never goes above the note's own band, the whole block goes through one `renderStretch` with `lower`, `upper` and `tableWeight`. Otherwise the block is cut into stretches, each with the tables the follow check picks, and each stretch also goes to `renderStretch`. Nothing links one stretch's tables to the next. When the choice moves to a table a semitone up, the waveform's harmonic content jumps at one sample, and that step is the click.

I'll put the change behind a wrapper, `renderFaded`, that both call sites use instead of `renderStretch`. It remembers the tables and weight of the last sample rendered. When a call arrives with a different `lower`, `upper` or weight, it starts a fade lasting `kTableCrossfade` samples, declared in the header as 32. That is 0.7 ms at 44100 Hz, the same as the follow grid `kFollowFrames`. A counter, `tableFade`, carries the fade across stretches and blocks. If the tables change again mid-fade, I keep fading from the tables the fade started from and only retarget the destination. The fade never lengthens, so a fast bend can't hold the sound in a long blend.

I could make `renderStretch` read two table pairs per sample, but that doubles its inner loop for every sample to serve a few. Smoothing only the weight fails when the pair of tables itself changes. The sync crossfade machinery fades between phases, not tables. So I render the faded samples twice instead. First I render the first part with the old tables and copy it out into a `fadeFrom` buffer of 32 floats. Then I put back the state that the render advances: `phase`, `oldPhase`, `crossfadeCount` and `masterLastPhase`. Last, I render the whole stretch with the new tables and blend linearly, with the old weight falling by `kTableCrossfadeStep` per sample. The blend covers at most `tableFade` samples, so the buffer is large enough.

This relies on those four being the only state `renderStretch` changes that doesn't depend on the tables. I still need to check that against its body, including the pulse copy it writes besides the wave. The blend only touches `output`, so anything else written twice must come out the same on the second pass. The gain multiply runs after all stretches, so it needs no change.

On a new note or wave, the played tables have to be set to the new ones and `tableFade` zeroed, so no fade is started from the previous sound. The played pointers start as null. I need to confirm that the reset branch runs before the first render after construction, because otherwise the first call would see a change and fade from null tables.

For a test, I'll render a note at key 96 with pitch-bend range 1. I'll bend by a thousandth of a semitone, which moves the tables up a semitone while the pitch barely moves, then bend back. Three renders of 5461, 5461 and 5462 samples go together. The test measures energy more than 300 bins (over 800 Hz) from every harmonic, so `foldedDb` gains a guard-bins argument that defaults to the current 6. That energy is the click itself. I'll run it on sawtooth (wave 0) and SharpWave (wave 22). From the figures I have, a one-sample switch reaches about -68 dB and a crossfaded one about -78 dB, so the test should require below -75 dB.